The alert cycle timer on the weather window fires twice a second even when there is no mail, no warning, no pending sound, and no warning icon or caption left to clear. An idle program is woken constantly for nothing. The cycle should stop ticking while there is nothing to show. It should start again as soon as new mail or a warning is raised, and rest again once that alert is dealt with.

Timer2_Timer currently runs alertMail, alertSound, alertTrayIcon and alertFlash on every tick, whatever the state. I'll add a check at the end of the tick. If NewMail is 0, the warning icon is not shown, Label2's caption is not WarningCaption, and no row among the first ten has WarnPending or WarnSoundPending at -1, then the cycle holds Timer2 with setHeld(true). I hold the timer rather than disabling it, so Enabled() keeps its meaning, and the test can check that it stays enabled while running() goes false. The idle check also has to cover the leftovers, the shown icon and the warning caption. Otherwise the cycle would rest one tick too early and the icon would never be taken away.

Something has to wake the timer again. The logic layer that raises the flags cannot reach the window directly, so I'll add a WakeAlertCycle entry to Program's Hooks. The weather window installs it in its constructor, and it calls Wake_Alert_Cycle on the loaded window. Announce_New_Mail calls the hook, and so does the code that sets the warn flags for a named row. Other places that raise these flags probably need a look too. The test should pin down several things: the timer rests after an idle tick; mail wakes it and keeps it running through the 20 announcement ticks; it rests after the 21st tick; a warned row keeps it counting; and it needs one more tick after acknowledgement to take the icon away before it rests.